When a settings or definition file path leads to a folder, a FIFO, a device such as /dev/zero or /dev/null, or a socket, the player is told it is a "bad file name". That is misleading, because the name is fine and the thing it names is simply not a regular file. The message should say exactly that, so players can see what went wrong. The error number should stay the same.

Today fileErrorFromErrno lumps ENAMETOOLONG, EISDIR, ELOOP and EINVAL together under fileerror::BadFileName with text::BadFileName. Reading or replacing a folder, FIFO or device comes back as EISDIR or EINVAL, so it gets the bad-name reason. I can't tell from errno alone, because EINVAL also comes from calls that have nothing to do with the kind of file. So for EISDIR and EINVAL I'll stat the path, which follows links. If the stat succeeds and the result isn't S_ISREG, the reason becomes text::NotRegularFile. Otherwise, including when the stat fails on a missing file, it stays text::BadFileName. ENAMETOOLONG and ELOOP keep the plain reason. The number stays fileerror::BadFileName in every case, so callers that branch on it are unaffected. I also need to update the header comment to say this.

The settings tests, both for writing at close and for reading at start, and the definition-file tests now expect NotRegularFile for the fifo, folder and /dev/zero cases. I'll add /dev/null to the unreadable-settings cases. A new direct test should pin down reading a FIFO, a folder, /dev/null and a symlink to a FIFO, and writing a FIFO and a folder. It should also check that a stray EINVAL on a regular or missing file, and a name that is too long, still give BadFileName.